The command-line companion and the sources dialog each keep their own copy of how a source is added to or removed from a list, and their own wording for why a source could not be updated. The copies have drifted. The dialog only ever says "no answer", while the companion names the fetch's real cause, such as a refused connection or a time-out. Both front ends should use one shared add/remove behaviour and one shared set of failure reasons, in English and Japanese, matching the wording the harvests use, so that users see the same words everywhere.

Today `ReasonOf` in the companion switches on `result.failure` and builds its text from local constants: `kReasonAddress`, `kReasonNoAnswer`, `kReasonStatus` (a bare "HTTP %1"), `kReasonNotAList` and `kReasonCancelled`. Only for `NoAnswer` does it look at `result.fetchFailure`. When that is something other than `None` or `Other`, it hands off to `Http::DescribeFailure`. The dialog's `DescribeFailure` has the same switch with hard-coded Japanese strings and never looks at the fetch cause. `AddSource` and `RemoveSource` in the companion each wrap `Sources::EditSources` in a lambda with a captured flag, and the dialog's `AddListSource` and `SourcesDialog::Remove` repeat the same lambdas almost line for line. The cause is just that the logic never lived in the sources library, so each front end grew its own.

My plan is to move both pieces into the Sources layer. `Sources::DescribeFailure(const SourceResult&)` returns an `Http::Reason`, which already carries `en` and `ja`, so the companion picks a language with `UseJapanese()` and the dialog takes `.ja`. `Sources::AddSource` and `Sources::RemoveSource` return a three-way `Edited`: `Done`, `Unchanged` or `StoreFailed`. That covers both callers without a flag threaded through a lambda. I considered a helper that only wraps the lambda and leaves the caller to sort out stored versus found. I prefer the enum because each caller can then use a plain switch, and the dialog can still derive its `stored` and `found` booleans from it.

Moving the reasons also lets me tidy one thing. `HttpStatus` should use the fetch's own cause when it knows one, the same way `NoAnswer` does. Otherwise it should go through `Http::DescribeFailure(Http::Failure::Status, status)` rather than a separate "HTTP %1" string. The companion's output for a status failure will probably read differently afterwards, and the dialog gains the detailed causes it never had. Both are intended. `None` still yields an empty reason.

There are a few edges to handle. The new `AddSource` has to keep the old order of checks: a store failure wins over "already there", just as the companion reported `kStoreFailed` before `kAlreadySource`. Both front ends report the store error through `errno` (`Why()` and `SafeFile::DescribeError(errno)`), so the new functions must not touch anything that could reset `errno` between `EditSources` failing and the caller reading it. The header comment should say so. In the dialog, a free `DescribeFailure(const Sources::SourceResult&)` next to `Sources::DescribeFailure` probably turns into an ambiguous call through argument-dependent lookup. The call inside `DescribeResult` therefore needs qualifying as `::DescribeFailure`. Adding keeps matching on `source.url` as `MakeSource` wrote it, while removing takes the url the caller gives. That is the same as the dialog did before, though the companion matched on the url as given.

Beyond this file, the header needs `Edited`, the two edit functions and the reason function declared. The dialog's add and remove paths switch over to them, and the old reason constants here go away. I should also check whether anything else in the project still does its own `EditSources` add/remove and could use the shared functions.

Tests should pin these down. Adding a source already in the list returns `Unchanged` and leaves the list as it was. Removing an absent url returns `Unchanged`. An unwritable store returns `StoreFailed`. For `DescribeFailure`, each `Failure` kind should produce its text in both languages. `NoAnswer` and `HttpStatus` with `fetchFailure` set to `None` or `Other` should fall back to "no answer" and the status description respectively, and a specific fetch cause should take precedence for both.